The CP932-to-UTF-8 decode table and the card table allocate large buffers that are filled right away. Their memory pages currently fault in one at a time as the first writes touch them. I want these pages ready in bulk before filling, to cut startup cost, with no change to what the tables hold.

Today DecodeTable builds pairs_ by constructing the vector with 65536 elements. That is about a quarter of a megabyte, and the iconv loop then writes all of it, so each page faults in separately on first touch. CardTable does the same with its records, which run to a few megabytes, and again with each arena block it reserves. I want to make the pages present in one request before the fill. The pages must already be allocated but not yet written, so I reserve first, hint over data() for the full byte count, and only then resize. Resizing in the constructor initializer would write every element before I could give the hint.

The helper in text/MemoryPages.h is only a hint. It has to accept a null pointer, a zero length and unaligned ranges that cross page boundaries without changing any bytes. The test pins that down: it fills a buffer that spans several pages with a pattern, calls the helper on odd ranges, and checks the contents are unchanged.